Every text window creates its find and replace dialogs as soon as the window is created, long before anyone opens them. Today each dialog builds all of its controls in its constructor, so every window pays for widgets that may never be shown. The dialogs should instead build their controls only when first shown. Settings made before then, such as find and replace text, match case, whole word, direction and which options are offered, must still show up in the controls. Once the dialog is open, whatever the user types or clicks is what the dialog reports back.

Right now TFindDialog creates its QLineEdit, check boxes, direction group, radio buttons, buttons and grid in the constructor. The getters FindText, MatchCase, WholeWord and Down read straight from those widgets. TReplaceDialog adds its replace line edit and its Replace and Replace All buttons in the same eager way. Because windows hold their dialogs from the start, every window builds a full widget tree it may never use. So the dialog has to keep its own state: m_text, m_matchCase, m_wholeWord, m_down, m_showWholeWord and m_showDirection in the base class, and m_replacement in the replace dialog. The getters become plain inline returns of those fields. The setters update the field and, if the controls already exist, the widget as well.

Controls get built in ensureControls, which runs from an override of setVisible and also from the button accessors, since findNextButton, replaceButton and replaceAllButton must hand back real buttons. The replace dialog can no longer add its rows in its own constructor, so I'm adding a virtual buildMoreControls that ensureControls calls once the find controls exist. I'm not building everything lazily from a constructor hook because a virtual call there would not reach the subclass. The widgets need change handlers that write edits back into the stored fields, or the getters will report stale values after the user types. After building, the find text should start selected and the button enabled state should be refreshed. Member names like m_matchCaseBox and m_downButton are needed so they don't clash with the new bool fields.

The test must pin down several things. There is no QLineEdit before showing, yet the getters already return the set values. After Execute, each control shows the stored setting: the find text is selected, WholeWord is checked but hidden, and Replace is enabled. Typing and clicking flow back to FindText, MatchCase and ReplaceText. SetDown(false) on a built dialog checks the Up radio button.